Today a rendering, or a copied sidecar, made from a private input file gets the default permissions for a new file. That can make a file that was unreadable to others readable to them. A new output should be no more open than its source. A file that replaces an existing one should keep that file's permissions, as it already does.

Right now OutputFile::open copies the replaced file's mode with fchmod, dropping any setuid or setgid bit, and it ignores the result. A brand-new output just gets whatever mode creation gives it, so nothing ties it to the input's permissions. I am adding a call, limitModeTo(source), that fstats the source descriptor. If the source is a regular file, it narrows the output's mode to the bits both files share, within 0666. To know when a replaced file already kept its mode, open records whether that fchmod succeeded in keptMode_. That case is then left alone.

The limiting also skips outputs whose descriptor the object does not own, and held streams (heldFor_ >= 0), because there is no file of ours to chmod. JobFiles calls it once the input is open. carrySidecar calls it with the sidecar's descriptor after a successful open. Tests should check that a 0600 input gives a 0600 rendering and sidecar, that an existing output keeps its own mode, and that a non-regular source leaves the mode unchanged.